The pseudo-terminal descriptor counter that checks the driver does not leak port descriptors across unplug and replug is private to the driver test file. Other test suites that open and close ports through the simulator need the same leak check, and copying the helper would let the copies drift apart. The counter should live with the other shared test helpers and be usable from any test, while the driver test keeps its current check and behaviour.

Today the driver test file has a free function, openTtyDescriptors, that walks /proc/self/fd with opendir and readdir. It runs readlink on each entry and counts the targets that begin with "/dev/pts/". Only pseudo-terminals count, because the simulator's pipes, sockets and files open and close on their own and would make the number noisy. RecoversAfterUnplugAndReplugWithoutLeakingDescriptors takes this count before three unplug/plug cycles and expects the same count afterwards. The function lives only in this file, so no other test can use it.

I'm moving it unchanged into the shared test header that already holds slurp, the stdout capture and the pty pair. I'm making it inline in the test namespace so several translation units can include it without duplicate-symbol errors. The header then needs dirent.h and cstring for the directory calls and strncmp. In the driver test I delete the local copy and call test::openTtyDescriptors in both places. That file already has using-declarations for StdoutCapture and withoutLineNumber, but I'd rather write the namespace at the call sites than add another using. The body stays exactly as it is: the 64-byte buffer, the null byte left free for readlink, and no check on opendir's result. So the existing leak test still pins down the behaviour, with an equal count after the replug cycles. The includes this file no longer needs probably deserve a look so they can be dropped.